The card class can report total and free memory and send secret-carrying commands, but it cannot personalise a card. There is no way to create an application DF with its security-environment and key-description files, store an RSA or EC private key, write a public key, create a transparent data file, or record a key's description. Callers need this to prepare ZEMA cards, including 4.0 cards that already carry key files. It should take plain byte buffers with lengths, handle the card generations differently, and report failures with clear return codes, rejecting bad input before anything is sent.

Today the class ends its public part with GetTotalMemory and GetFreeMemory. Its private part holds SendSecret, which sends a command carrying a secret and wipes it afterwards. Nothing creates files or writes key material, so personalisation has nowhere to live. I am adding a storage group to the public interface and implementing it in ZEMA_Card_Storage.cpp, so the existing sources stay as they are.

Callers pass a key as raw buffers, so the interface has to say exactly how much is read. I am adding a small KeyPart value that holds a pointer and a length and is never read past that length. The CRT components p, q, dP, dQ and qInv each arrive with their own length. They are left-padded with zeros to half the modulus length, and a value that needs more bytes than that is refused with SCARD_E_INVALID_PARAMETER before any exchange. The exponent and raw EC data stay plain pointers, because their lengths come from exponentLength and modulusLength. I am also fixing the write order as q, p, qInv, dQ, dP, e in the comment, because the record positions depend on it.

Card generation splits the paths. On ZEMA 4.0 with a record base other than 00 and FF, the key file already exists, so records base to base + 5 are rewritten and the exponent is right-aligned in 8 bytes. A longer exponent gives SCARD_F_UNKNOWN_ERROR. Otherwise the file is created, records 1 to 6 are appended and the file is activated. On cards other than 4.0 the file must not exist yet. On that path a record base other than 1 is a parameter error, because appended records start at 1. In raw mode a single prepared EC private key of modulusLength bytes replaces the six components. WritePublicKey follows the same split: on 4.0 it rewrites one record with the DER encoding, on older cards it makes a new RSA file, and an EC key there is rejected.

Errors need one rule that holds throughout. I am documenting that CREATE FILE uses the fixed templates from card/FcpTemplates.h with class byte 00, and that its status word is ignored. A failed creation therefore shows up in the SELECT that follows. That is simpler than interpreting creation errors that probably differ across card versions. Any step that does not end in 9000 stops the operation with that step's result, or SCARD_F_UNKNOWN_ERROR when the result is 0, so the caller never sees a success value for a failure. Steps already done are not rolled back, and the comment says so.

Two private helpers keep the implementation small: SendCreateFile and RewriteFoundRecord. For the key-description record, WriteKeyRecord first searches for the record for that key reference, then for a free record, and appends only if both fail. A rewrite happens only when the search ends in 9000 and names a record number, so a short or odd answer falls through to the next option instead of writing to a guessed record. CreateBinaryFile is the one operation that uses cla, probably the class's member class byte, and it rejects a fid or size of 0. The new private section sits before the existing one; it is legal C++, though merging the two may read better.

Tests should cover these cases. A DF name of 0 or 17 bytes is refused. An oversize CRT component fails with no APDU sent. A 4.0 card with base 00 or FF takes the create path. An exponent over 8 bytes on the rewrite path fails. A data file of length 0 or above 65535 is refused. A failing step returns its own result, or SCARD_F_UNKNOWN_ERROR when that is 0. A search answer without 9000 or without a record number leads to an append.